Reserving a window handle can leave a broken entry behind. Today the entry file is created under the handle's name first and the reservation text is written into it afterwards. A reader scanning the windows folder in between can find an empty or partial entry. If the process is killed in that window, the truncated file stays, and other processes cannot parse it. Because it cannot be read, it is also never reclaimed as belonging to a dead process. A handle's entry should only ever appear complete, even across a kill, the same as published window updates already do.

Right now `ReserveHandle` picks a random candidate and opens `folder / EntryName(candidate)` with O_CREAT | O_EXCL. That open is both the claim and the file the text goes into. The `FormatEntry(reservation)` text is written only after the open succeeds. If the write falls short, the file is unlinked and the call returns kNoWindow. So the claim and the content are two separate steps, and the named file exists empty for a moment. A kill between `open` and `write` leaves it empty for good. When another reserver hits EEXIST on that name, `ReadEntry` probably returns nothing. The "ended process" cleanup only runs if `existing` is set, so the orphan is never removed.

`PublishWindow` already avoids this. It writes a temp file named `.tmp-<handle>-<pid>-<counter>` and renames it over the entry. I can't reuse rename for reservation, because rename replaces an existing file silently, and reservation must fail on EEXIST so it never takes a live handle. `link` does what I need. It creates the name atomically and fails with EEXIST if the name is already there, and the inode it points at is already fully written. So I write the complete reservation into a temp file once, then try `link(temp, file)` for each candidate. A successful link claims the handle with full content in one step.

The temp-file writing is currently inline in `PublishWindow`. I'll pull it into a small helper in an anonymous namespace that takes the folder, a handle for the name, and the text, and returns an empty path on failure. Both callers then share it. The static atomic counter moves into the helper so the names stay unique across both uses. For reservation I pass kNoWindow as the handle, since nothing is claimed yet. The pid part now comes from `CurrentProcessId()`, which matches `entry.pid` in publish. I'll write the temp file inside the mutex so concurrent reservers in one process don't overlap, though the counter already keeps the names distinct.

The loop keeps its bound of 64 attempts and still skips candidates below kFirstHandle. On EEXIST it keeps the stale-entry reclaim: if the entry reads back and its process is not alive, unlink it and move on to another candidate. Any other link error breaks out, much as the old open error returned kNoWindow. Every exit after the temp file is written goes through a single `unlink(temp)`, so the temp file never outlives the call. That matters because a temp file is a second hard link to the claimed entry's inode, and leaving it would leak a dotfile per reservation. In `PublishWindow`, when the helper fails there is nothing to unlink, so the cleanup path has to check for an empty path before calling unlink.

Edge cases. A kill after the temp is written but before the unlink leaves a `.tmp-` dotfile, and the code that lists entries should still skip those. I need to confirm that, and probably add sweeping of stale temps later. `link` also needs the temp and the entry on the same filesystem. Both live in the same folder, so that holds. Filesystems without hard-link support would make every reservation fail. That's worth checking for wherever the folder can live.

Tests should cover these. After `ReserveHandle` succeeds, the entry for that handle parses and shows the current pid and start time. No `.tmp-` files are left in the folder after a successful or failed reservation. A pre-existing entry owned by a dead process is reclaimed. An entry owned by a live process is never overwritten. `PublishWindow` still replaces the entry and leaves no temp behind.